Looking up a data file under a name in the wrong case is slow in a large folder. Today, whenever a name is asked for in another case than the disk's (or shares a hash with one that is there), the whole folder is listed again to find its spelling. The index can also keep a name that is gone, when a file appears both in the first listing and in a change note, or is renamed over another. Lookups in any case should never list the folder again after the first time. The index must stay right and small, and tests need a way to count listings and to step in between the code and the system.

Today the watched folder keeps a sorted vector of FNV-1a hashes of each name's lower-case form, plus a std::set of the names that begin with a dot. A lookup searches the hashes, and if the lower-case form is there it calls each_name to read the whole folder again and picks out the entries that match under strcasecmp. So a name the game asks for in a case the disk doesn't use pays a full getdents64 pass every time. In a folder of thousands of characters' files, that is the common slow path.

A second problem sits in add and remove. add inserts a hash with upper_bound every time it is called and never checks whether the hash is already there. A file created while the folder is being listed shows up both in the listing and in the notes read afterwards, so it gets two entries. A rename over an existing name brings no note for the file it replaced, so that one doubles too. remove then erases only one copy, and the stale hash makes a deleted name look present. Every add also shifts the sorted vector.

My fix is to keep enough in the index to answer without the folder. Most names the game writes are all capitals or all small letters, or have no letters at all. For these I can store eight bytes, the lower-case hash with its two lowest bits replaced by a spelling tag, and rebuild the disk's spelling from the asked name with upper_case or lower_case. Only mixed-case names and hidden names keep their letters, in a vector of hash and string pairs. Hidden names need their letters anyway, because hidden_names hands them to the clearing of leftovers, and there they get sorted on request. I'm dropping the sorted order altogether. Reading through an unsorted vector of small keys costs less than sorting at every start, and it makes remove a swap with the last entry. Both add and remove check for an existing entry first, so each name is in the index once. I reserve room for a large folder up front, so the index isn't copied while the first listing fills it.

One edge needs care. If two different lower-case forms share a hash after the tag bits are masked, the rebuilt spelling names no file, and the caller will then find nothing there. I should check that the callers of watched_names cope with a name that turns out to be missing. I also need to confirm that upper_case and lower_case touch only ASCII, as hash_of and plain_key do. Otherwise a name with other bytes could be spelled wrong. The results are sorted and deduplicated, because two names that share a hash can now arrive as the same spelling.

The listing itself moves out as a free function, list_folder, that returns errno. All system calls in this file (open, read, close, the inotify calls, getdents64) go through the system_calls() table, so tests can inject failures. The door code already moves to that table too. I also add counts: one for each listing, and one for each lookup that found the name only in another case. folder_index_counts() exposes them.

Tests should show that after the first listing, lookups in any case leave the listing count unchanged and raise the other-case count. A file created during the listing and then deleted must leave nothing behind, and so must a rename over an existing name followed by a delete. Mixed-case and hidden names must come back spelled exactly, and hidden_names must return them sorted.